The main window's detail panel shows an entry's title, login, password, URL, mail and genre, and nothing more. With a sealed (encrypted) data file, entries can now carry a free-text note and a one-time code secret, but the main window gives no way to see them. It also gives no way to copy the current code without opening the edit dialog. The detail panel should show the note and the live one-time code, with the seconds it remains valid, refreshed continuously. There should be a copy command for the code in the menu and beside the box. When the vault is only scrambled, a short line should say that notes and codes are kept in encrypted data files.

Today the header declares the detail boxes txtTitle through txtGenre, their copy tabs, and copy actions for login, password, mail and URL. Nothing holds an entry's extras. The edit dialog is gaining a note and an OTP box and takes SharedExtras in setEntry, so the main window is the part left behind. It has to keep the extras of the entry it displays, in shownExtras_, and render them.

I'll add a SecretNote for the note and a read-only txtOtp with a lblOtpLeft for the remaining seconds. Each gets a label, and the code gets a copy tab (imgCopyOtp/lblCopyOtp) built with the same makeTab helper the other tabs use. A code changes over time, so a one-second QTimer, tmrOtp, drives showOtp. showOtp reads the time from host.clock, not the system directly, so tests can fix the clock. showOtp stops the timer and clears the box when there are no extras or the secret is empty, so an idle window doesn't tick. I considered putting this in a separate dialog, but copying a code is a quick, repeated action, like copying the password. So it belongs with the other copy commands: a mnuCopyOtp action next to mnuCopyURL, on F7, which copies the code as it is at that moment.

A scrambled vault has no extras at all. showExtrasParts hides the note and code parts, shows lblNoExtras instead, resets shownExtras_ and clears the note. It must run at creation and again whenever the vault's sealed state can change, for example on load or conversion; I still need to find each of those places. A malformed secret must not throw out of the timer slot, so showOtp parses inside a try and probably shows nothing or an error for that case. The detail panel grows by kExtrasHeight, which pushes the central widget and the list frame taller.

Tests should pin the new central-widget size and the shifted list and frame heights when the genre selector is shown and hidden. They should check that imgCopyOtp, lblCopyOtp and mnuCopyOtp stay enabled while locked, like the other copy commands. They should check the menu caption and its F7 shortcut. With a fixed clock and a known secret, they should check the shown code and its seconds left, and that a scrambled vault shows only lblNoExtras.